Loading a checksum list depends directly on the engine's file-hashing code. When a bare list gives no algorithm, the loader hashes a few of the files the list names itself. This ties the lists layer to the engine, so the loader cannot be built or tested without real hashing.

I want list loading to get that probing from whoever calls it, through a small interface in the core layer. The CLI and the tests would supply the current smallest-files behaviour. Results for users must stay exactly the same.

Today the loader includes engine/digest_probe.h and uses it in two places. In the whole-list path, LoadRest calls SettledByDigests with the rows and the list's folder, and that probably reaches ProbeSmallestFiles itself. In the two-pass path, FirstPass builds a TProbeFiles on the stack with the folder and kProbeFilesKept. It feeds rows into it while no tag has decided the list and the source is isSelected, then asks it for an Outcome. Both routes mean the lists code knows exactly which engine class does the hashing.

My fix is to put an abstract prober in core, next to TFileEntry, which the lists layer can already see. It has a Start(folder, kept) that returns a per-list probe with Add and Outcome. The engine's TProbeFiles then implements that probe. A small TSmallestFilesProber in the engine returns one, and TProbeOutcome moves into core with the interface. I considered two simpler options. Passing a bare callback would work for the whole-list case, but not for the streaming one, which needs state across rows. Giving the prober a default argument would keep the engine include in the lists header, which defeats the purpose. So the prober is a required const reference, placed before the defaulted TInForceSource. That way every call site has to decide which prober it uses.

The parameter has to reach every path that can end up probing. That includes both LoadList overloads, the stream one included, as well as LoadRest, LoadListInParts and FirstPass. FirstPass has two easy-to-miss exits. The first is the recursive call when the reader asks to read again as signed. The second is the fallback to a forced LoadList when the probe cannot settle from the kept files alone. Both must pass the same prober along, or the fallback would be unable to probe. In FirstPass the probe becomes a unique_ptr from prober.Start, so calls move from dot to arrow. I rely on Start never returning null. The probe is still created even when the source is isGiven, just as the stack object was, and it is simply never fed.

SettledByDigests needs the prober as an extra argument too, so its declaration and body in the decision code still need a look. It probably calls ProbeSmallestFiles on the full rows. That call should go through a probe from prober.Start, with a keep count large enough to hold every row, so the whole-list result does not change. I need to check that the header no longer declaring ProbeSmallestFiles leaves nothing else calling it.

Callers outside the lists code change as well. In the CLI, CheckOneList creates one TSmallestFilesProber and hands it to both LoadListInParts and LoadCheckList. LoadCheckList passes it on to whichever LoadList overload it calls. The header comment that describes TListInParts in terms of LoadList needs the new argument. The comment on LoadList should say what the prober is for. Existing tests pass TSmallestFilesProber() directly and now include the engine header themselves. That is fine, since tests may depend on any layer.

For tests, the existing list-load cases should pass unchanged with the real prober. That shows the refactor keeps behaviour the same. Beyond that, I want a fake prober that records which rows it saw and returns a fixed outcome. With it I can check four things. The decision follows that outcome for a bare list. The probe is not fed when the source is isGiven or when tags decide. In the two-pass load, a null outcome from the fake leads to the forced whole-list load with the same prober used again.